When a status, corruption check or backup runs through the daemon, the client only gets a return code and truncated location names. The store's log output (scan findings, pages no location holds sound) and each location's device id stay inside the daemon. A remote operator's tooling needs these to act on the results, just as it could when running locally.

Today the wire request's `flag` field means something only for delete-key (recursive) and create-set (`PRZKV_FLAGS_*`). A status request carries none, so the daemon calls `prop_get_status` with 0 and the names come back cut to the status record's width. The `Answer` struct has `names` and `states` for status, but nothing for per-location device ids. It also has nowhere to put the lines the library logs during a scan, check or backup, so those never leave the daemon. I want status to honour one flag value, 4, that asks for the names in full. The executor should mask the request flag down to that bit, so stray bits don't reach `prop_get_status`. I'll document this on `flag` instead of adding a new field, since the field is already per-op.

On the answer side I'll add `ids` and `lines` vectors. The serialiser and parser for `Answer` (probably elsewhere in this file) then have to write and read them, or they will never cross the wire. The executor captures the lines through `propctl::logged` and fills `ids` from `prop_get_id`. The client keeps the joined lines per connection, and clears them on every status, check or backup call it sends, failed ones included. Tests should check that a full-name status round-trips long names and ids, that stray flag bits are ignored, and that findings from one call don't carry over into the next.